The two benchmark programs each carry their own copy of the same helpers: the probe class the main window befriends, the resident-memory reader, the simulator launcher and the command-line value lookup. The copies have already drifted. One benchmark kills the simulator outright when it finishes, while the soak benchmark asks it to stop first and kills it only if it doesn't exit. I want one shared set of these helpers that both benchmarks use, with the gentler shutdown for both, so a fix or tweak in one place reaches every benchmark.

This benchmark defines a `MainWindowProbe` class that reaches into `MainWindow`'s private `connectionString` and `m40Protocol` through a friend declaration. In an anonymous namespace next to `threadCpuSeconds` it also has `residentKiB`, which reads the VmRSS line from /proc/self/status; a `Sim` class that launches the simulator in detector mode on TCP port 0 at a chosen rate and builds a `tcp:127.0.0.1:` connection string from the first line it prints; and `argValue`. The soak benchmark repeats all four almost word for word. The one real difference is the `Sim` destructor. Here it calls `kill()` right away. In the soak benchmark it calls `terminate()`, waits up to 3000 ms, and kills only if that wait fails.

The cause is plain copy and paste. The window names one class as its friend, and both files define a class called `MainWindowProbe`. That holds together only while the two definitions stay identical, which is exactly the kind of thing that drifts. I'll move the helpers into one shared header and source, and both benchmarks will include it. `MainWindowProbe` probably belongs in the shared header, because both files drop their local copy and still use `p.connectionString()`. I still need to check that the header declares it and that the friend declaration in the window matches.

For the simulator wrapper I'll keep the soak benchmark's shutdown: terminate, wait, then kill. It lets the simulator exit cleanly and still cannot hang, since both waits are bounded at 3000 ms. This benchmark therefore changes slightly: when each `BenchSim` goes out of scope, the simulator now gets a terminate request before any kill. The second simulator that `--max` starts is handled the same way. I'll give the class a distinct name so it can't be confused with any other `Sim` in the project. `threadCpuSeconds` stays local here because only this benchmark measures thread CPU time.

Other things have to change with it. `connectTo` in both benchmarks takes the new type, and the soak benchmark keeps taking it by const reference. The new source file must be compiled into both benchmark targets. It also needs `T640H_BINARY_DIR` defined, because the default simulator path depends on it, and I need to check that the build passes that define to wherever the file is built. `residentKiB` and `argValue` move out of the anonymous namespace, so they get external linkage. I should make sure nothing else in either target defines functions with those names.

To test it, I'll run both benchmarks against the simulator and confirm they still get a `PORT ` line, connect, and print resident memory. A failed start should still report "could not connect to the simulator" or the FAIL verdict and exit with status 1. After each run I'll check that no simulator process is left behind. That matters most for this benchmark, whose shutdown path is the one that changes.